A window that restores its saved geometry and follows its minimum size sometimes gets the wrong result. If the window manager applies an earlier forced size after a later one, that size is taken as the window's own and gets saved. Also, a restored window can end up partly off screen because its frame is not known yet at restore time. The window should keep and save only its real own size, and after restore it should sit fully within the screen, frame included.

Right now the header keeps m_ownSize and one m_grownSize, which holds the larger size the minimum forced on the window and is invalid while the window has its own size. Because there is only one slot, once a second forced size replaces the first, a late resize event from the window manager with the first forced size no longer matches. It then looks like a user resize and overwrites m_ownSize. I'll replace that slot with m_forcedSizes, a list of every forced size since the window last had its own size. Any of those sizes arriving later is still not the window's own. The list has to be cleared when the window really gets its own size again. A test should force two growths, send the older size back, and check that the saved size stays the original.

For the screen part, keepFrameOnScreen becomes moveFrameIntoScreen. It will rely on a frameMargins helper plus m_expectedFrame, the frame margins stored with the restored record, which stay null when there is no record. That gives the margins to use before the real frame exists. The .cpp file, probably the save format too, and the tests for off-screen restore still need checking.